The window picker's glow is repainted on every pulse tick, even when the pulse colour has not changed and far more often than a screen can show frames. This wastes redraw work while picking. Repaints should happen only on a real colour change, and no faster than a display frame rate.

Right now Timer1_Timer steps the glow values every tick. Whenever the pulse yields a colour, it stores it in glowColor_ and calls Form_Resize, which probably rebuilds and reapplies the window's region and repaints it. That happens even when the new colour equals glowColor_, and it happens at whatever rate the timer fires. The pulse arithmetic (GlowGreen, GlowBlue, GlowFactor) has to keep advancing each tick so the animation stays in phase. I want to gate only the paint, not the stepping, so slowing the timer is the wrong fix.

I'll skip the paint when the colour is unchanged. I'll also throttle it by keeping a steady_clock time point, lastPulsePaint_, with a 30 ms minimum gap, kPulseFrame, which is roughly a screen frame. I use steady_clock because wall-clock adjustments must not stall or burst the throttle. lastPulsePaint_ starts at the epoch, so the first changed colour paints at once. A throttled change is dropped rather than deferred. That means glowColor_ can lag the pulse briefly, but it catches up on a later tick, which is acceptable for a pulsing glow. A test should check three things: an identical colour never calls Form_Resize, two changes inside 30 ms paint once, and the first change paints immediately.